The match list cuts each verse's reference and excerpt with its own ASCII notion of a word and a printable byte. This can disagree with how the scanner now cuts and folds words, which takes in other letters. Excerpts should skip exactly the head the scanner skips and keep the same bytes the raw token keeps.

Today excerpt_start, when it cannot back up from the found word, walks past the book, chapter and verse by calling GetNextWord three times into scratch buffers. addverse keeps a byte of the excerpt if it passes is_alnum or is_punct from store/ascii.h and blanks it otherwise. Both repeat word rules that are moving into store/letters.h. GetNextWord is being rebuilt on next_word and fold, and the raw token there is being cut with is_graph. The scan side is also dropping its own head walk for a shared head_end. If this file keeps the old ASCII tests, the excerpt can start in a different place from where the matcher skips the head, and it can blank letters that are no longer ASCII.

So I switch the include to store/letters.h and let after_head(line) find where the head ends. I replace the alnum-or-punct test with is_graph, which is probably what the raw token uses too. I do not copy GetNextWord's loop here, because a third copy of the head rule would drift apart again. Still to check: that after_head treats the NUL and a short line the way the three GetNextWord calls did, and that is_graph keeps everything alnum-or-punct kept before. A test should check excerpts of lines with non-ASCII letters, and lines with fewer than three head words.